Reading a large Excel sheet into the input table is slow, and sheets full of numbers and dates are the worst. Every non-text cell is turned into text once while the columns are measured and again while the table is written, and dates go through a full date-time value. The read should be clearly faster and give the same result: the same cell texts, column widths and hidden columns, and the same formula-error messages in the same order. Columns left out because they are empty must not disturb the values of the columns that remain.

Today the block path of ReadExcelSheet makes two passes. The first goes column by column and, for each column j, walks every row and calls cellTextView. That function returns text cells as views but formats numbers, booleans and dates into a scratch QString. The pass feeds WidestText, sets kept, and catches CellConversionError for error cells, logging two messages and marking the cell in a row-major `failed` array. The write pass then goes row by row over the output columns through `owner` and calls cellTextView again. So every number and date is formatted twice. The first pass also reads the row-ordered block down its columns, and each date builds a QDateTime before it is formatted.

I will do one walk in row-major order, the order the block holds its cells, and keep the widest-text state for every column at once. Each text the block does not already hold is formatted once. I append its UTF-16 to one flat buffer and record its length. The write pass then replays these texts in the same order, so nothing is formatted a second time. I considered caching per cell in a map or a full R×C array of QStrings. A flat char16_t buffer with a length list costs far less memory and no per-string allocation. The catch is that replay must visit cells in exactly the same order and with the same kinds as the walk that made them. For that reason empty and error cells give no entry in either direction, and text cells are read straight from the block in both.

That rule changes the write loop. At present it visits only the owning column of each output slot, so columns that are left out, and whose dest is shared with another column, are never converted. If replay skipped them, every later value would shift. So the write pass must step through every sheet column j from 1 to C, take the replayed text each time, and emit it only when owner[dest[j]] == j. The row-number column is written separately when owner[0] is 0. That probably relies on column 0 always mapping to slot 0, which I should confirm in the dest setup.

Dates get their own path that works from the serial number. I take the floor for the day, round the fraction to milliseconds, and carry into the next day when the rounding reaches 86400000. The day counts from 1899-12-30 with no time zone, which removes the QDateTime step. A serial below 1 that has a time shows only the longTime, as it does now. A date with a time is now written as shortDate, a space, then longTime, where before it came from regional.dateTime. I have to check that Regional formats these the same way. Whole dates repeat a lot, so I cache them by day number and clear the cache once it grows past a fixed size. cellText uses the same function without the cache, so the single-cell path agrees with the block path.

Error cells are no longer thrown and caught inside the hot loop. I gather them as (column, row) pairs, sort them, and only then call cellText on each to get the exception text, logging the same two messages. Sorting by column first keeps the order the old column passes produced. In the table these cells stay empty, as before. The single-cell path still lets an error end the read.

A test should pin down that a column left out by hideEmptyColumns, with numeric values in its header row, does not move the replayed values of its neighbours. The case I have in mind has formulas in the first and third columns, an empty middle data column, and an expected row of Excel_row_ID, 1999, c, then 2, 1, 3,5, then 3, empty, -2. Tests for dates with and without a time, for times alone, and for error messages in column order would also help.